When simrig-model is told to write its message log to a FIFO, it should refuse the path up front instead of blocking. It should also say why in the same words used when a FIFO is given as an input: "cannot write the message log <path>: is a FIFO". It should exit with status 1, and no test covers this case yet.

Output files that are written as they go are opened in two places, the schedule converter and LogFile::open. Each does its own open with O_NONBLOCK, checks with fstat for a regular file or a character device, and clears O_NONBLOCK afterwards. Neither reports why it refused. A FIFO that nobody reads fails the open with ENXIO, so the best a caller could print is the system's text for that error, not the file type. I am moving this into one platform helper, openOutputFile, next to readBoundedFile. It gives a reason string, and on ENXIO it stats the path and names the type unless the path is a character device. The model's message log probably goes through LogFile, which then has to pass that reason on to the error message.

The hostile-inputs table needs a case for this. It runs the model with --step and --log-messages pointing at a fresh FIFO, plus a minimal valid model, so that only the log path can fail. The case pins exit status 1 and the exact stderr line. The helper gets its own unit test: a new file and /dev/null are taken, and their descriptors come back blocking. A FIFO, a directory and a missing parent directory are refused, each with its own reason.